The custom-dictionary fuzz target only ever has one instance open on the file. It loads, edits, saves and reloads, so it never reaches the path where a save merges onto a file that another program has changed in the meantime. That merge has lost or corrupted the writer's words before: replaced pairs, damaged or half-written files, and damaged tables. The fuzzer should model two programs sharing one file, where the other program saves its own edits first. It should then check that the reloaded file holds exactly what the first program holds after its own save.

Today the target opens the fuzzed bytes as a dictionary and probes it with lookups. It then runs an inline loop of adds and removes driven by the input. It records the three per-kind counts before calling Save, and compares those counts with a fresh reload. That works only because nothing else touches the file between load and save. With a second writer, Save goes through the merge: it loads the file as it is now, replays this instance's recorded edits, and takes the merged result as its own state. The first instance's counts are therefore only meaningful after Save returns, so I have to read them at that point. Reading them before would make the oracle fail whenever the other program contributed entries.

I want two independent edit streams, so I'm lifting the edit loop into a small helper in an anonymous namespace and calling it twice. The second instance opens the same path, calls SetLoaded(true), edits using the second half of the input, and saves. Then the first instance edits using the whole input and saves. Using different slices makes the two sets of edits usually differ but sometimes overlap, and the overlap is where the bookkeeping in RecordAdd and Remove matters. For example, "remove teh→the, add teh→tea" must survive as a replaced pair. I could have written a separate fuzzer for the merge. Keeping it in this one, though, reuses the arbitrary starting bytes, and those bytes are what produce the damaged-file and damaged-table cases.

On edge cases: if the second instance fails to open, it is simply skipped, and its Save result is ignored. If its save fails, the first instance saves onto an unchanged file, which is still a valid scenario. For very short inputs, half the size can be zero, so the second instance gets the whole input. The helper also does nothing when there is no pair of bytes to read. The second instance's destructor runs later, when the surrounding scope closes after the first instance's save. I still need to check what the destructor does, to be sure it cannot rewrite the file before the reload.

The oracle stays the same in spirit. The reload must open, and each kind's count must equal what the first instance reports after its save. Because the merge now takes in a file someone else wrote, a damaged or half-written file under the merge must not lose the writer's words. The focused unit tests for unreadable files, replaced pairs and misplaced table slots pin down the specific faults. The fuzzer covers the general combination.